The PDDL reader refuses any parameter or constant typed with "(either a b)", and it drops action costs so that every action counts 1. Domains that use either-types or that charge costs through functions should load, and the cost of a plan should be kept.

Today the domain can only answer whether a single type descends from another, through isSubtype. A typed name now carries a list of alternatives in `either`, and in that case its `type` is set to "object". Grounding has to decide whether an object can fill a parameter. A plain isSubtype on `type` would accept any object for an either-typed parameter, because every type descends from "object". That would be wrong. So I am adding `fits`. It treats a name without alternatives as a one-element list and accepts the pair when any object type descends from any wanted type. An either-typed object (a constant) therefore fits when at least one of its alternatives fits.

Cost terms like "(road-length ?a ?b)" refer to the domain's `functions`. I am adding `findFunction`, which goes through the existing findByName helper, the same way the other lookups work. Tests should cover these cases: an either parameter accepts objects of each alternative and refuses unrelated types; a plain parameter still behaves as before; and an unknown function name gives back null.